The upgrade command does not add the Draft field to the Conditions table in VKPMISC.MDB, so upgraded databases are still missing it. Upgrade should add that field when it is absent and report it like every other addition, with the total count reflecting it.

The CLI test UpgradeReportsWhatItAdded runs upgrade and checks its output. It expects one "added VKP.MDB: ..." line per table or field added, including Deal.CIN and table CreditReport. It also expects a closing summary ending in "35 tables and fields added, 0 coverage descriptions written". The list of expected schema additions evidently lacks Conditions.Draft in VKPMISC.MDB. Because of that, upgrade never creates the field. The fix belongs in the upgrade's schema definition for VKPMISC.MDB, probably next to the other Conditions fields. I would not special-case it in the command. Its type and default still need checking against what the rest of the code expects for Draft.

The test should confirm two things. First, the output contains "added VKPMISC.MDB: Conditions.Draft". Second, the summary count moves from 35 to 36, which shows that the total counts one more addition. I'll stream r.out into the failure messages so a count mismatch shows what was actually reported.